When a row edit or delete hits a conflict, the row editor itself pops up the "record was changed or deleted by another user" message. Each refused operation adds one more popup, and the caller cannot decide how or when to show it. The editor should stay silent and report the conflict text, so the caller shows it once.

Today RowEditor's post and remove return Status::Conflict and also show the conflict text directly through the message service. The current test pins this down by expecting the recorder to hold that text twice, once per refused call. AddLog does the same kind of thing for a failed log write and reports only a bool. I want the editor to stop showing anything. It should keep the last error text, lastError(), so the caller can show the message once and with its own context. This fits the broader move in which AddLog returns its message string and createProject collects messages instead of showing them, and that work needs no UI side effects while a transaction is open.

The test should check that the status is still Conflict for both post and remove. It should also check that lastError() equals the conflict text and that the recorder got no messages at all. The stored value, 7.25, must stay unchanged. Callers of RowEditor, such as the store wrapper whose test checks store.lastError(), probably now need to show lastError() themselves, and each one still needs a look.